Keyboard accelerators such as "Ctrl+I" or "Shift+F1" are lower-cased with std::tolower. That function follows the locale the toolkit takes from the environment. In a Turkish single-byte locale, "I" becomes a dotless i, so the key name or the modifier no longer matches and parsing fails or gives the wrong key. Accelerator parsing should lower-case only ASCII letters, whatever the locale.

Today this file has a local `lower` helper that runs std::tolower over every byte. `parse_accelerator` uses it on each modifier word before `apply_modifier`, and `key_name` uses it on the key word. `key_name` also has a single-character branch that calls std::tolower directly. All of these depend on the locale, so "I" can fail to become "i", and `apply_modifier` and the f-key check can then miss. The base ascii header already has `equals_ignoring_ascii_case`, which is locale-free. I'll add a sibling `to_ascii_lower` there that lowers only A–Z and passes every other byte through unchanged. I'll use it for all three call sites and delete the local helper. A shared function is better than patching this one helper, because the MIME extension check, the deep-link scheme list and the Content-Disposition check have the same std::tolower pattern and can move to it as well.

In the single-character branch, calling `to_ascii_lower(word)` gives the same one-character string as before for ASCII letters and digits. The `std::isalnum` guard and the `std::isdigit` loop stay as they are. A test should parse "Ctrl+I" and "CTRL+i" under a Turkish locale and get the same accelerator. It should also check that `to_ascii_lower` leaves bytes above 0x7F unchanged.